Two places decide in the same way whether a running meter or panel operation keeps its page: one for the settings window, one for the panel pages. Each spells the rule out on its own. They should share one definition, so the rule cannot drift apart between windows.

In this file, MeterOperationHolds(MeterSession&) takes session.operation() and returns true when the operation exists, is running and has no cancel request. The panel pages file has an anonymous-namespace Holds(const Operation*) that applies the same three conditions. If someone later changes what "holds" means in one copy, for example how a cancelled operation that is still winding up is treated, the settings window and the panel rows would disagree about when the user may leave. I plan to lift the panel version out of its anonymous namespace under a clearer name, OperationHolds, and declare it in the panel pages header with its comment. That header also needs a forward declaration of Operation.

Here I drop the local helper and have WithMeterOperation's running callback call OperationHolds(session.operation()). The header declares the parameter as a plain const Operation*. That only compiles if MeterOperation derives from Operation, which I should confirm, and this file must include the header. A null operation still reads as not holding. A test should check that a running operation with no cancel request holds the window, a cancelled one frees it, and a null one frees it.